The document list window can only offer date, lookup and text filters. Some lists need a drop-down choice, a radio pair that queries on click, and a name-or-initials search over a chosen column. Some also need filters ticked at open, or set by another window that opens the list on a chosen value.

Today each filter row in DocListWindow holds a checkbox, a control that is a QDateEdit, LookupBox or QLineEdit, and an optional "to" date. filterValues reads the text back by casting the control to one of those types. A radio pair has no single widget that carries its value. So I give Row a QButtonGroup pointer. The control then becomes the holder, and the checked button's "filterValue" property supplies the text. A combo box fits the existing cast chain without trouble.

Other windows must be able to open a list on a chosen value. So runQuery moves from private to public, and I add setFilterValue(row, value), which sets the row and ticks it the way the clerk would. Neither declaration says what happens with a row index out of range, so I still need to pin that down.

The test should check several things:
- every filter kind narrows the list, while the fixed condition still hides its rows;
- the radio row is ticked at open;
- a value set from outside runs on query.